The library's public C headers do not say which functions make up its interface. Every entry point is declared plainly, so nothing separates the functions consumers may call from the library's internal helpers. I want each public function in the RAID header, and in the other public headers such as the lock, process, serial and syslog ones, to be explicitly part of the shared library's exported interface. Callers should keep linking against them unchanged, and the internal C++ helpers should be able to stay private.

Right now the RAID header declares VEXARaidInfoGet, VEXARaidInfoFree, VEXARaidDiskListGet, VEXARaidDiskListFree, VEXARaidRebuildStatusGet and VEXARaidDecideStatus as plain C prototypes inside the extern "C" block. Nothing in them marks them as the library's interface. Whether they are visible from the shared object depends only on the build's defaults. If the library is built with default-hidden visibility, which is probably the aim, these would disappear along with the internal helpers in the vexa::raid and vexa::platform namespaces.

I'll have each public header include a small shared header, vexa/export.h, and put VEXA_API in front of every public prototype. The other option is a linker version script or a list of exported names. That would have to be kept in step with the headers separately, whereas a macro on the declaration keeps the decision next to the function. The implementation files include "vexa/raid.h" before their extern "C" definitions, so the attribute on the declaration should carry over to the definition without repeating it there. For VLIBSyslog, the macro goes before the return type and the existing printf format attribute stays at the end. The export header has to expand sensibly for both C and C++ consumers, and probably to nothing for a static build. The same treatment is needed in the lock, process, serial and syslog headers, and any other public header should get a look too.

A test should check the built shared library's dynamic symbol table. It should confirm that all six RAID functions and the other public entry points are exported. It should also confirm that internal names like parse_md_path are not, and that a plain C program still compiles against the headers.